In the sink benchmark, the wall and CPU figures for a run include the time spent taking the end-of-run heap reading. That reading walks every malloc arena and can be slow when the heap is large. Sinks that leave a big heap therefore look slower than they are. The per-sink wall time and CPU time should cover only the sink's own work.

In RunSink, after capmux's writer catches up, I call HeapInUse() to record heapEnd. I then time Close() and take the totals: wallSeconds spans from start to end, and cpuSeconds is CpuSeconds() minus cpuBefore. Because HeapInUse() runs inside both windows, its arena walk is charged to the sink. That walk grows with heap size, so it skews the comparison most for sinks that hold the most memory, and those are the ones I want to measure fairly. I could move the probe after Close(), but then it would no longer capture the heap as the sink holds it before closing. So I keep it where it is and subtract its cost instead.

I bracket the call with a wall timestamp and a CPU reading. The wall span runs up to closeStart, which I already take right after the probe. I subtract the wall span from wallSeconds and the CPU span from cpuSeconds. closeMs is measured from closeStart, so it already excludes the probe and stays unchanged. A test should check that a large retained heap no longer inflates wallSeconds or cpuSeconds, and that heapEnd is unchanged.